When the player opens a stream on the main thread, it runs queued main-thread calls while it waits. If one of those calls opens the same player again, the inner open races the outer one for the same threads. The inner open should instead be refused with the usual "Current trying open is not completed." error. The outer open should go on to play exactly once, and the player should still stop cleanly afterwards.

DoOpen first calls WaitForPendingOpen and then fails with "Current trying open is not completed." when FTryOpen is set. That check only covers an open left pending on another path. While the outer open waits, it pumps the dispatcher, and a queued call that calls TryOpen re-enters DoOpen on the same thread. At that point nothing marks the player as mid-open, so the inner call proceeds and fights the outer one. I plan to keep a thread_local list of players currently inside DoOpen. A re-entrant call for the same player is refused with the existing message, and a guard pops the entry on every return path. Tying this to FTryOpen instead is probably wrong, because WaitForPendingOpen itself is where the pumping happens. A per-thread list still lets different players open from inside one another. The station code needs the same care: its final play step is serialised with gPlayStarts and skipped when it is not the latest start.

The test queues a RunSync call from another thread before the open and spins on a new HasQueued helper on the dispatcher until the call is queued. It then opens on the main thread. It asserts three things. The queued call ran and saw the refusal message. psPlay appears exactly once after a short extra pump. Stop(true) still reaches psStop.